Test files each carry their own copy of a small string-joining helper. The volume-number check's name also hides that an empty string counts as a volume number. The helper should live in one shared place, and the check's name should say it accepts empty, so callers and tests don't misread it.

This title test file defines its own `Cat` that appends every part of an initializer list into one string. Another test file has the identical body. Separately, `IsVolumeNumber` returns true for empty text; the header comment says "digits (or empty)". The name hides that, and callers in `CutVolume` compensate with an explicit `!v.empty()` in the ordinal branch. I'll move `Cat` into the shared test support header under `test_support` and bring it in with a using-declaration, so existing `Cat(...)` calls stay as they are. That namespace was previously `testing`, which is easy to confuse with gtest's `::testing`. So the other test files that name `testing::TempDir`, `testing::WriteFile` or `testing::LoopbackServer` need updating too.

For the check, I'll rename it rather than change its behaviour. The `CutVolume` branches rely on the current acceptance, and changing that would need a separate look at each. Every call site changes: the declaration, the definition, the `CutVolume` uses and the fuzz target. In the test, only the call in the `VolumeNumber` loop changes. Its cases keep their expected values, so they still pin down that the behaviour is unchanged.